Orniva cannot be driven from outside. The remote-control ("DDE") and network windows are only empty shells, so another program or a shell script has no way to hand a script line to a running Orniva and learn whether it worked. I want a running Orniva to accept script lines from other programs of the same user, in the GUI run and in the headless runs alike, and to answer each one with OK or an error. This matters for automating observing sessions from outside tools. Users would call it as `orniva --send LINE`.

Right now Program::Connect wires the script runner, the system variables and the telescope. Nothing connects the DDE server window to the interpreter, and no network window is wired in. The server and network windows used to be declared as bare window shells. Now they become real windows in their own headers, so Program has to include them and connect them. I hand the DDE server the interpreter through SetInterpreter. The interpreter gains ExecuteRemoteLine, which runs a line on a level of its own with separate wait flags, so a remote line cannot disturb a running script. The network window gets wired with the preferences, the main form, the message window and the event loop.

For transport I pick a Unix control socket served on the application's loop rather than anything DDE-like. The window name is kept, but the real server is plugged into it through SetServer. Program::ServeRemoteControl takes an optional socket path and falls back to ControlSocketPath() when the path is empty. This lets tests use a private path instead of the user's own socket. Each received line is forwarded to DDELinkExecuteMacro. Registration can fail, for example when a second Orniva finds the socket already in use. In that case the function returns false with the reason and leaves the first program's socket alone, and each caller decides how loudly to report it: the headless run prints it, the script run stays quiet, the GUI logs a warning.

Serving starts after Activate in each run mode, and the --send client in main uses the same default path. A test should open the server on a temporary path, send a valid line and expect OK. It should also send a bad line and check that the ERR answer carries the message, and check that a running script's level is unaffected.